In the simulation backend, closing a file handle and freeing a WinUSB interface handle are handled by two nearly identical blocks of code. Each looks the handle up under the simulation's lock, rejects it with ERROR_INVALID_HANDLE if it is missing or of the wrong kind, erases it, and then cancels the board's pending transfers on it. The two copies can drift apart when one is fixed and the other is not. The goal is one shared path for both operations, so that closing and freeing behave the same way and stay that way. Observable behaviour should not change.

Today `close_handle` and `winusb_free` each fetch the `Simulation` from the context and take `mutex_`. Each finds the handle in `handles_` and fails with ERROR_INVALID_HANDLE when the entry is missing or its `is_interface` flag is not the one expected: false for a file handle, true for an interface handle. Each then erases the entry, keeping the `Board*`, releases the lock, and calls `board->cancel(handle, Board::kAnyPipe)`. The only difference is which kind of handle is accepted. The Linux backend already routes both operations through a single `remove_handle(handle, is_interface, error)`, and that is the shape I want here as well.

I will add a private member, `remove(handle, is_interface, error)`. It does the lookup, the kind check, the erase under the lock, and then the cancel outside the lock. Both static entry points become one-line forwards to it, passing false and true. I keep the cancel outside the lock on purpose, because calling into the board while holding `mutex_` could probably deadlock if the board's cancel path ever calls back into the simulation. I considered reusing `lookup`, but it only finds the handle and does not erase it. Doing the find and the erase under one lock acquisition avoids a window where two closes race on the same handle. The header needs the new declaration, and its comment takes over the explanation about ending pending transfers on the last close.

A test should check three things for both kinds of handle. A handle of the wrong kind is refused with ERROR_INVALID_HANDLE and stays usable afterwards. A second close or free of the same handle fails. Transfers still pending when the handle is closed or freed are ended.